A running lap clock built on HoverLabel redraws 25 times a second. Each redraw also forces repainting of whatever lies beneath the label, even when the label's own opaque background hides it completely. Only the label's own pixels should be repainted when the background fully covers it, so frequent updates stay cheap.

In applyStyle, HoverLabel sets the palette's WindowText and Window colours, turns off autoFillBackground, and paints its background itself in paintEvent. The existing comment explains why. On a faded screen drawn through an opacity effect, X11 leaves children whose background the widget system fills out of the repaint until the pointer passes over them. Because nothing tells Qt that the label covers its area, every update() makes Qt paint the parent underneath first. For a clock that ticks 25 times a second, that work is wasted.

I keep autoFillBackground off so the X11 workaround stays in place. I also set Qt::WA_OpaquePaintEvent, but only when the label is not m_transparent and m_background has alpha 255. A transparent label, or a translucent background, still needs the content beneath it painted first, so in those cases the attribute has to be cleared again. applyStyle probably runs on each style change, so the flag follows the current state. I still need to check that paintEvent really fills the whole rect in the opaque case. If it leaves any area unfilled, stale pixels will show there. A test should pin down the attribute for opaque, translucent and transparent styles, including switching between them.